Today a BMP can only be imported exactly as it is stored. To rotate or flip it, the user first has to import it and then change it in a separate step. Users want to import a picture with a chosen rotation and flips applied at once. It must give the same refusals and error messages as a plain import.

The plain import calls doc.m_image.Load, which reads the file straight into the display buffer. That buffer holds the headers and the raw rows, so no rotation or flip can be applied on the way in. To shape the picture while importing, I need the pixels first. I will use ReadBmpPixels into an RgbImage, pass that through Transformed with the Geometry, and write the result back with StoreBitmap. The validation that Load did is moving into the shared OpenBmpFile code, so both paths probably refuse the same files in the same way. I could instead load the picture normally and then transform the document afterwards, but that keeps an extra full copy and adds a second step.

Both paths should end in FinishImport, so the messages stay the same. I clear m_bLoaded and free the image first. If StoreBitmap fails, I report CannotOpen. The tests should run the whole suite and the layout cases through the shaped import as well. They use a half turn with both flips, which leaves the picture as it is, so the expected pixels and messages do not change.